The JoinIndexMatchesTheWalk tests each build their own random-point generator inline, and they repeat the same setup in ThroughEveryKindOfEdit and WhileAWorkerFillsIt: a uniform distribution over the scene's low..high range, plus a lambda that narrows two draws into a Point. Drawing a point inside a scene's range should be defined once, so every test picks points the same way and a new test cannot get it subtly wrong.

Right now both parameterised tests construct a std::uniform_int_distribution<std::int64_t> from scene.low and scene.high. Each then wraps it in an `at` lambda that draws twice and casts each coordinate to std::int32_t. The ranges live on Scene, so the knowledge of how to turn a scene into a point naturally belongs there as well. I'll give Scene a const member that takes the test's std::mt19937_64 by reference and returns a Point. Each test's `at` then becomes a one-line forward to it. I'm keeping the `at` lambda rather than rewriting every call site, which keeps the rest of each test body untouched.

One subtlety is that the distribution is now built per call instead of once per test. I expect that to draw from the engine the same way, but it should be checked, since std::uniform_int_distribution is allowed to keep state between calls. The two coordinates are still drawn in separate calls inside one brace initializer, which fixes their evaluation order left to right. The seeds 20261207 and 20261208 stay as they are. No new test is needed: the existing JoinIndexMatchesTheWalk cases over every Scene cover the change, as long as they still pass.